In the skinned tab toolbar the active tab does not join its page. The pane's edge line runs straight under the selected tab, so the tab looks detached from the page it belongs to, unlike native tabs. When an inactive tab next to the active one repaints on its own, for example on hover, it paints over the end of the active tab where the two overlap. The tab control, tab item and tab sheet classes should also be loadable by name from streamed forms. The active tab should merge with the page in top and bottom layouts.

Right now `DoDrawBackground` only fills the pane strip through `DrawTabToolbarBackground`. For a top layout that strip starts two pixels above the bottom of the toolbar, so its edge crosses the whole row. Each tab is then drawn by `DoDrawItem` via `DrawTab` inside its own bounds. The selected tab gets no special reach, so the pane line stays visible across it. `ActiveTabExtension(style, position)` already reports how far an active tab should reach for a given style. Nothing here uses that value to let the tab cover the line.

I'll draw the active tab a second time from the toolbar background, because that pass paints the whole toolbar area. The active tab's own item drawing is probably limited to its viewer rect and so can't reach past it. The new `DrawActiveTab` finds the active tab's viewer and skips hidden or missing ones. It grows the bounds by the extension toward the pane: down for `ttpTop`, up for `ttpBottom`. It then calls `DrawTab` as checked and enabled. The Windows style also widens the tab by two pixels on the left, and on the right only when a visible `TSkinTabItem` follows. The edge flag is 1 for the first visible tab, 2 when there is no next tab, and 0 otherwise, matching how the ends are drawn.

That overlap creates the second problem. A neighbouring inactive tab that repaints alone, say on hot tracking, draws over the active tab's widened end. After an unchecked item draws itself, I check whether its previous or next item is checked. If so, I clip the DC to a strip ten pixels wide on the side facing the active tab, extended two pixels away from the pane. Inside that strip I draw the active tab in a wide rect placed so that only its end, two pixels into this item, falls in the strip. I draw it as not hot, with the active tab's own enabled state. I use `SaveDC`/`RestoreDC` so the clip doesn't leak into later painting. Invalidating the active tab too on every hover would be the simpler route. But it repaints more, and it still depends on paint order.

The class registration is a small separate need. A static initializer in an anonymous namespace calls `RegisterClasses` with the `StaticClassInfo` of `TSkinTabControl`, `TSkinTabItem` and `TSkinTabSheet`. Streaming can then look them up by name. The streaming side still needs a look, to confirm that lookup goes through this registry and that no other place already registers them.

Tests should work by pixels with the shared picture helper. In a top layout, the pixels just under the active tab should show the tab and not the pane line, and a bottom layout should mirror that. Painting a hot inactive neighbour afterwards must leave the active tab's end unchanged. An active tab in the first or last visible position should get the matching edge. A hidden active tab should draw nothing extra. A further check should confirm the three classes can be found by their names.